The DVR simulator is getting an ONVIF device face that has to read and set the same clock the DVR link uses. It needs that clock as seconds since 1970 UTC, and it needs a zone's wall-clock time at a UTC instant. Today the clock offers only local DateTime values and setting the clock from a DateTime, so the ONVIF side cannot share it.

Today SimClock computes ZoneNow() from a UTC figure that comes from utc_at_start_ plus the monotonic micros elapsed since mono_at_start_, converted with the zone offset. Now() then adds offset_seconds_, which the time syncs move through SetTo. ONVIF's GetSystemDateAndTime and SetSystemDateAndTime deal in UTC. I want UtcNow() to return that same elapsed-time base in seconds, plus offset_seconds_, so a sync from either side moves both views together. SetUtc adds the difference to offset_seconds_ and returns it, the same way SetTo reports how far the clock moved.

LocalAt(utc) repeats the zone arithmetic in ZoneNow for an arbitrary instant. I keep it separate rather than reusing Now(), because Now() shifts the zone time by a fixed offset. Across a DST change that can differ from converting the already-shifted UTC value. Tests should check three things. SetUtc followed by UtcNow returns the set value within a second. SetTo moves UtcNow by the same delta. LocalAt applies the zone offset at that particular instant.